In the engine tuning test, high notes on two engines are still waved through. From note 72 up on the flute/woodwind engine, and from note 60 up on the Voice 2 / formant engine, the test checks only pitch. It skips the DC-offset and "railed at full scale" checks, because those notes sit against the output clamp for much of the note and leave an offset. The loudest notes come out flattened and off-centre. The wanted outcome is that every default note on every engine is centred on zero and never reaches full scale after the attack, so the test can hold all notes to the same checks.

Right now each EngineRow carries a clampsFrom field, defaulting to 128. The flute row sets it to 72 and the voice row sets it to 60. In DefaultNotesAreInTuneCentredAndUnclipped, any note at or above clampsFrom skips the DC-offset assertion (below 0.001 × 32768) and the assertion that no sample after attackEnd reaches fullScale − 1. The bowed row also passes 128 explicitly, only so it can reach its inTuneFrom of 60. The field is an admission that those engines drive their high notes into the hard clamp. In the flute that clamp is std::clamp at ±0.95; in the formant voice it is ±0.98, where the tanh drives notes whose fundamental meets a formant up to ±1. Flattening a lopsided wave at the rails both rails the output and shifts its mean.

Rather than loosen the test further, I'm fixing the renderers. Each gets a soft knee, SoftCeiling at a ceiling of 0.9. It leaves the signal unchanged up to 0.8 of the ceiling, then bends it with a tanh that approaches the ceiling without reaching it. A DC blocker after the knee removes the offset that rounding an asymmetric wave leaves. The voice already has a DC blocker ahead of its output; it now has one before and one after the knee. I'm keeping the hard clamps as an outer bound so nothing can exceed what it did before. Only lowering the gain would have made the quiet notes quieter for the sake of the loud ones. Raising fullScale in the table would hide the flattening rather than remove it.

With the knee in place, clampsFrom has no reason to exist. I'm removing the field and dropping the extra value from the flute and voice rows. The bowed row loses its placeholder 128, so its 60 now lands on inTuneFrom directly. The order of the aggregate initialisers needs care here, or 60 silently lands in the wrong field. Both assertions then become unconditional for every note.

The test then pins down the result for all notes on every engine: pitch within 5 cents where a note is in tune, DC below 0.001 × 32768, and zero railed samples after the attack. The flute and voice fullScale values (26600 and 27440) still need a look against the new peak: 0.9 × 28000 is 25200, and the DC blocker after the knee can shift the peaks a little. The printed line per note stays as it is, for inspecting the margins.